The service mirrors the desktop's recently-used record into our list, but it only ever adds. When someone clears their desktop history, which is how they are advised to clear it, the documents stay in our list. Nothing follows the privacy switch or a pause either, so visits made while recording is off still reach the list later. The list should drop documents it took from the record once the record no longer holds them. Recording off should mean those visits never get in, even across a restart.

Right now the follower reads the record through readDesktopRecentItems, keeps the items that are new beyond the mark, records them oldest first and moves the mark. It never looks back at what the record has lost. To forget in step with the record, I need to know which list entries came from it, so the mark file will also remember the taken addresses (commands). A document recorded over the bus must never be dropped this way, so I am adding recordedOtherwise, which the bus handler calls after a successful Record or RecordFile call. It takes the newest entry's command out of taken and writes the mark again.

The hard part is telling a real clear from a read that only looks empty. A record that is missing while its folder still exists counts as deleted, which reads as empty, so everything taken is forgotten. If the folder is gone, the record was moved away and nothing is cleared. A read or parse failure forgets nothing. A different folder moved into the same place holds a different record, so I keep the folder's dev and inode from the last read. On the first read after that identity changes, sameFolderAsBefore reports false and I skip forgetting. While reading, every item's command goes into an inRecord set so that forgetLeftBehind can compare the taken addresses against it. That comparison only happens after a whole, valid read.

For the switch and the pause, setRecording(false) sets resting_ and stores resting in the mark, so a restart still knows. While resting, mirror does nothing and clears pending_. When recording comes back on, skipNew_ makes everything that arrived in the meantime count as seen, and loadMark sets skipNew_ again after a restart. Tests should pin down these cases: a deleted record empties only the taken entries, a missing folder or an unreadable record keeps everything, a swapped folder skips one round, and bus-recorded documents survive a clear. Visits made while off must never show up, including after a restart.